Right-clicking in a drawing view never opens the right-click menu, and the menu file is never loaded. Because the input-wait code always answers that no right menu is shown, input handling cannot tell when the popup is up. Users need the menu to work and to interact correctly with point input.

Right now CInputWaitSite::IsRightMenuShown returns 0 unconditionally. Its neighbours are also stubs: IsPanelEditActive returns 0, and the temporary-point hooks do nothing. Meanwhile the rest of the right-menu path is being connected. The view's right-button handling will open the popup, command-host calls like CloseRightMenu and SetRightMenuHideMask forward to real functions, and start-up registers the popup classes and loads the menu file. Once the popup can actually be shown, a hard-coded 0 would make the input wait treat a click on the open menu as ordinary input. It would probably snap or pick a point underneath the menu.

The fix is to have IsRightMenuShown report the popup's real state by asking RightMenuPopupShown from panels/RightMenu.h, which this file now includes. I don't want to keep a separate flag inside CInputWaitSite, because that could drift from the popup's own state when the menu closes some other way, such as through CloseRightMenu. I'm leaving the other stubs alone. A test should check two things. First, IsRightMenuShown is non-zero while the popup is open, including when it opens from a right-drag. Second, it returns to zero after the menu is closed.